A content file download always writes into "<content path>.part". If a package lists both "a.dat" and "a.dat.part", or the store already holds a file under that name, the download overwrites and destroys that real content file. Downloads need a part file that can never clobber a content file.

Today the PackageFileDownloadTask constructor builds partPath with FormatString("%s.part", contentPath). That name is itself a legal content path, so a package listing "a.dat" and "a.dat.part" with one checksum leads the first download to write into the second file. Each caller picks names this way, and the conversion code keeps its own ContentFolder and PartSuffix constants. So I am moving all naming into DirectoryStructure. GetContentPartPath(info, partNameTaken) returns the usual ".part" name, or that name with a leading "~" when the usual one is taken. No content file name begins with "~", because those names begin with the checksum.

The task cannot know whether the name is taken. PackageDownloadTask::DownloadFiles works that out: it builds the set of every listed content path, then checks whether the usual part path is in that set or already exists in the store. The flag passes through DownloadTaskRegistry::AcquireFileTask to the constructor. Both take it with a default of false, so other callers are probably unaffected, though they still need a look. A task joined by content path keeps the part name it was created with. The DurableBatch.h include becomes DurableStore.h. Tests should cover three cases: a package listing both "x" and "x.part", where the download must leave "x.part" intact and write the "~" name; a leftover store file holding the usual part name; and the ordinary case, which must still use ".part".